The transcript view's header exposes accessors and a private helper that nothing uses any more: the older-messages button getter, the spinner-state and bottom-anchored queries, and a top-setting helper. They clutter the interface and imply support we don't intend. Trim the class to what is actually needed.

The class currently offers olderButton(), spinnerShown() and isAnchoredAtBottom() as inline public getters over m_older, m_spinner and m_bottomAnchored, plus a private setTop(qint64). As far as I can tell, scrolling now goes through scrollToBottom(), scrollToRow(), adoptScrollPosition() and setAnchorRow(), and outside code reads geometry through anchor(). That probably leaves these members dead. I want them gone so the public surface only shows what callers should rely on, and so no one reaches for the raw button or the anchored flag and bypasses anchor().

Before removing anything I need to grep the whole project, tests included, for every use of these four names. If some caller does still use one, I switch it to setOlderShown, setSpinnerShown or anchor(). The fields behind the getters stay in the class. Only the accessors go. setTop also needs its definition deleted from the implementation file, or there will be an orphan to clean up. A successful build is the main check. Existing tests of the scroll and anchor behaviour should keep passing with no change.